When the days page opens from the main screen for the first time, its "daily options" hint pops up. The hint needs to show its whole text, ending at the final full stop, and must not sit on top of any of the page's visible buttons, including each daily option's OK button. Otherwise players cannot read the hint in full or reach the controls it describes.

The existing main-screen test only checks that the "daily options" hint is shown and then dismisses it. It never looks at where the hint lands or whether its text fits. The other screens get checks of the same kind: the new-game hint against the look chooser, the audition hint against the instruments, the rehearsal result hint against the quotes. So the days page needs one too. I'll step a couple of frames so the hint can lay itself out. Then I find it in GUI_HintHelp::AllWindows by its row key and check that its translated string ends with '.'. I can't read the hint's rendered text, so the translated string stands in for "reads to its full stop". Whatever positions or sizes the hint also has to be done alongside this, and it still needs a look.

For the buttons, I'll take page->Buttons() plus the OK button of every GUI_DailyOption child, because those rows hold their own buttons. Then I test each button's rectangle against the hint's rectangle for overlap. A button that is not visible can't be covered in any way that matters, so the check skips it. I'll save an artifact so the placement can be seen.